When a mail fails to export and is dumped raw by its position, the raw copy should still keep parts stored as bytes intact. That covers a UTF-16BE text sent 8bit and a binary attachment ending in CR LF. The mail's own lines should get CR LF, while the parts' bytes stay exactly as stored. Today this case has no coverage from a real mbox store.

The failed-mail dump in ExportRun writes each failed mail as "<position>.eml" in a folder. The existing tests use mails that are plain lines. The helper that decides whether a part is stored as bytes is being reworked. It now takes the code page from the caller and checks the transfer encoding first. The dump goes through the same reading path as the exporters, so it could probably regress without anyone noticing. I want a test in this file that reads a real mbox store with LF lines through TMBOXParser. The store is written by WriteBytesPartsStore. The test dumps mail 0 with DumpFailedMails(HitsOf(parser), {0}) and compares "0.eml" byte for byte against BytesPartsMail("\r\n").

The awkward parts are the UTF-16BE body and the attachment. The body holds 0D 0A inside 以 U+0D0A, which must not turn into a line break, and it ends in 4E 0A. The attachment ends in CR LF. Neither part may have its line ends converted, while the headers and boundaries do. The test only needs the MBOXParser include. Afterwards it removes the dump folder so that later runs get a fresh one.